The destroy and reset calls on packets, packet FIFOs, links and streams return an error code, and many callers quietly drop it. This happens in the link implementation's cleanup paths and throughout the link tests. If the compiler is made to flag discarded results of these calls, which looks to be the direction, these sites produce a flood of warnings or break a warnings-as-errors build. I want every place that ignores the result on purpose to say so explicitly. The code should build cleanly under that check, and behaviour should stay exactly as it is today.

Today the code calls aPacket_Destroy, aPacket_Reset, aPacketFifo_Destroy, aLink_Destroy and aStream_Destroy as bare statements wherever the outcome is not interesting. Examples are the StreamLink destructor in this test file, the cleanup after each aLink_AwaitPacket or aLink_AwaitFirst, and in the implementation sPutControl, sSyncStart, sHandlePacket, sWritePacket, sDrainOut, sOutPipeProcess, sStopLocked, sReleaseParts and sTeardown. All of these functions return aErr. Once discarding that value is treated as suspicious, which is probably what is being switched on for the aErr-returning API, each of these statements becomes a diagnostic, even though ignoring the result is deliberate in every case.

The reason the result is ignored varies by site, but none of them can act on a failure. A destructor such as ~StreamLink has nowhere to report an error. In sWritePacket and sDrainOut the packet has already been written or copied, so destroying it is pure cleanup. sSyncStart and sStopLocked reset link.incoming only to clear partial state. In sReleaseParts the inbound FIFO and link.incoming are released on a best-effort basis. The outbound FIFO's destroy result is already kept, through aErr err = out ? aPacketFifo_Destroy(&out) : aErrNone, and that behaviour must not change. I leave that line alone and only annotate the ones that really are discarded.

There are other ways to quiet the warning. One is to wrap the tests' cleanup in EXPECT_EQ(..., aErrNone). That would add assertions to paths that run after an ASSERT_NE has already passed and to destructors, and it would change what the tests check. That belongs in a separate decision. Another is to suppress the diagnostic per file, which would also hide any future call that drops a result by mistake. Yet another is a small "ignore" helper, but the code has no such helper, and a plain (void) cast is the standard, self-documenting idiom. So I prefix each intentional discard with (void) and change nothing else.

The edge cases are mostly about not changing control flow. Conditional forms such as "if (id) aLink_Destroy(&id);" and "if (packet != first) aPacket_Destroy(&packet);" keep their conditions, and the cast goes on the call inside them. Calls whose result is used, such as the aPacketFifo_Put result returned from sPutControl and sHandlePacket, keep using it. Expression statements that already capture err are untouched.

The same pattern appears beyond this file. The other link tests (the resync, kernel USB, serial and packet round-trip tests), the shared test helpers PutBytes and Request, and the link implementation all need the same treatment. Any remaining caller elsewhere in the project probably does too, so I will rebuild with the discarded-result check enabled and sweep whatever it still reports rather than rely on a text search alone.

As for tests, there is no new behaviour to pin down. The existing LinkStream tests, including the handshake, heartbeat, user filter, packet debug, concurrent callers and late-packet cases, should pass unchanged. That shows the casts did not alter cleanup order or ownership. The real check is the build itself: with the discarded-result diagnostic enabled and treated as an error, the library and all test targets should compile without complaint.